Pressing F1 in the team entry window or the team overview should open the help page for that window. Today there is apparently no context help, or it is not tied to the window in focus, so users have to hunt through the help themselves. Each window should jump straight to its own topic, and this should be covered by an automated test.

The program probably has help pages in a help folder in the source tree, and each window has a numbered topic: the team form goes with 1004.html and the overview with 1003.html. What is missing is a reliable F1 path from each window to a help window that shows that page. I want one shared help window that can be reached and asked for what it shows, plus a way to point it at a help folder. Then a test can aim at the source tree's help directory through VELUNDA_SOURCE_DIR instead of an installed location. Each form then only has to pass on its topic name. That is simpler than every form opening its own browser.

The test sends F1 to each window in turn. It checks that a help window now exists and that its QTextBrowser source ends with the expected page. It hides each window after its check and clears the help folder at the end so later tests are not affected. Doing both windows in one loop also shows that after the second F1 the current help window shows the second page, not a stale one.